When a port's device disappears during a transfer, the channel stays reported as open until the worker actually gets to the close. Whoever hears about the lost packet in that gap may send a repeat into a dead line. Also, if the channel is reopened before that close finishes, it then gets marked closed anyway. The channel should count as closed the moment the loss is detected, and a later open should not be undone.

Today, in `HandleResult`, a failed request whose device is gone (and `portGone_` not yet set) sets `portGone_`, writes the error once, calls `Close()` and then raises the lost packet. The state only becomes `csClosed` when the `qcCloseSerial` or `qcMoxaClose` result comes back, because that branch calls `SetState(csClosed)` unconditionally. So the lost-packet listeners still see an open channel. When that close result finally arrives it overrides whatever state the channel has reached, possibly a new open. I'll move the self-close into a private helper, `CloseGone`, declared in the header. It sets `portGone_`, writes the reason, queues the close and sets `csClosed` at once, before `RaiseLostPacket`. Ordering matters: the state must change before the event fires.

In the close result branch, I'll then call `SetState(csClosed)` only when `portGone_` is false, since a self-close already set that state. `portGone_` still resets to false there, and a failed close still stays silent while `portGone_` is set. A test should check that the state is closed when the lost packet is raised. It should also check that an open issued between the loss and the worker's close result stays open afterwards. An ordinary close should still end up as `csClosed`.